Saving a large document needs the whole output in memory first, because the file-writing helper only accepts one complete byte span. Callers that produce the output bit by bit, such as a container writer, must collect it into a full extra copy before anything reaches the disk. Reading a large file also grows its buffer chunk by chunk instead of sizing it once. I want files written whole or not at all, from pieces as they are produced, with the same guarantees as now: the old file's permissions are kept, and any failure leaves the old file untouched with no temporary left behind. I also want large files read without repeated regrowth.

Today `WriteFileBytes` does everything in one call. It creates a temporary beside the target with `mkstemp`, copies the old file's mode (or the umask-derived default from `newFileMode`), writes the span with `writeAll`, then runs fsync, close and rename. If any step fails it unlinks the temporary. That is a sound protocol, but because it needs a span, a producer that emits data in pieces has to buffer everything first. `ReadFileBytes` reads 64 KiB chunks and appends each one with `insert`, so a big file makes the vector reallocate and copy many times.

I'll split the write protocol into an object with a lifetime: `AtomicFileWriter`. Its constructor creates the temporary and sets its mode. `write` appends bytes. `commit` runs fsync, close and rename. The destructor closes and unlinks the temporary if there was no commit. `WriteFileBytes` then becomes a constructor, one write and a commit, so its existing callers keep their behaviour. A callback-taking variant of `WriteFileBytes` is the obvious alternative, but an object composes better. Call sites can hand a sink lambda to whatever produces the bytes, and an exception thrown by the producer unwinds through the destructor, which cleans up without any extra try block. The tool's `writeFileFrom` and the container's `SaveTo` sink will use this pattern.

Failure handling needs care. A private `[[noreturn]] fail(errno)` closes the fd if it is open, unlinks the temporary, marks the writer done and throws `EFileError` with `Action::Write`. The constructor must call `fail` itself when `fchmod` fails, because a throwing constructor never runs the destructor. In `commit` I take the fd out with `std::exchange` before calling `close`, so a failed close doesn't lead `fail` to close it a second time. A `write` that returns 0 used to be reported with whatever errno happened to hold; I'll report `ENOSPC` there instead. A zero-length write is simply a no-op. Calling `write` or `commit` after a commit or a failure is a programming error, so it throws `std::logic_error` instead of touching a closed descriptor. With all of this, `Fd::release` and the free `writeAll` have no users left, and I'll remove them.

For reading, I'll size the buffer once from `fstat` using `LargeByteVector`. Only regular files get that size; anything else starts empty. I read straight into the unfilled part of the buffer. Once it is full, I read into a 64 KiB probe. A zero-byte result from the probe confirms the end of the file, and any bytes it does return are appended, so a file that grows meanwhile is still read to its end. At the end I resize the buffer to the count actually filled, which covers files that shrink, and special files whose `st_size` isn't meaningful fall back to reading through the probe. EINTR handling and the directory check stay as they are.

The header comment moves onto the class. It should say that the bytes go to a temporary beside the target and that `commit` renames it over the target, keeping the old file's permissions. It should also say that destruction without a commit, or any failure, removes the temporary and leaves the old file alone. Callers in the tool and the document-protection code move to streaming sinks; those changes sit alongside this one.

Tests should pin down several things. A writer destroyed without `commit` must leave the original contents and no temporary file behind. A committed write built from several pieces must produce the concatenated bytes. An existing file's mode must be kept. Use after commit must throw `logic_error`. On the read side, tests should cover empty files, files whose size falls exactly on the probe boundary, and non-regular inputs.